The chemical-form code and label for inhalation forms (for example H form 4 "(Water Vapor)" or Hg form 7 "(Vapor)") are built separately in the table writer, the CSV output and the curve output. Each output also counts form groups on its own. As a result the printed tables, CSV rows and curve files can drift apart in how they name and number forms. I want one shared definition of form codes, labels and form numbering so that every output agrees, and the table writer should stop owning it.

Right now the table writer file holds kFormLabels, a 12-entry table keyed by element and form number. It also holds ChemicalFormLabel, which takes the element as the part of the nuclide name before the first '-', matches it exactly, and returns an empty label when there is no match or no dash. The curve writer reaches into the table writer for this, then builds its own FormCode: trimmed f1Text for ingestion, and for inhalation the class code plus a space and the label when the label is not empty. It also counts groups per age table with its own counter. The CSV sink does the same work a third way, with its own form counter, its own TrimBlanks and an injected UTF-8 converter. Having the label table live in the table writer is the main reason the other outputs depend on that file at all.

I plan to move the label table and the lookup into a small output module of their own, next to shared code and label helpers. Every output can then take the same code, the same label and a row-group number that comes from the reader, instead of each one counting on its own. Here the table and the function simply leave the file, and the declaration leaves its header. Anything in this file that still needs a label probably has to get it from the new module, which I need to check. The curve writer and CSV sink switch to the shared helpers. Tests should pin down these cases: the exact labels for H 4–6, C 4–5, S 4–5, I 5 and Hg 4–7; an empty label for a name without a dash; an empty label for an element that only matches a prefix; and the same form number appearing in the CSV and curve outputs for the same block.